Every test fixture that needs a working office builds the same scaffolding by hand. Each one makes a temporary data directory and points MDATAPATH at it, holds a ProgramState, a Session with deleted records hidden, a clock, an event pump, the Env that ties them together, and often fake message boxes. The copies drift apart: one uses QTemporaryDir, another a TempDir helper. The request is to state this setup once and share it, so that fixtures only describe what is particular to their scenario.

The board-listing fixture `Office` is one example. It declares a QTemporaryDir, ProgramState, store::Session, a util::FakeClock built with kToday at 9:03, a QtEventPump, an Env over those, and test::FakeMessageBoxes. In its constructor it sets st.MDATAPATH from the directory, then does its own work on column widths, settings and the user, and calls db.set_deleted(true) just before creating the tables. The GUI board, print, user-dialog and logon fixtures repeat the same block with small differences. The logon `Board` uses test::TempDir and a HookClock.

I plan a shared support header with a base templated on the clock, the pump, and optionally the boxes type. It owns the directory, st, db, clock, pump, env and boxes, sets MDATAPATH, and turns deleted-record hiding on. Fixtures derive from it, `Office : test::TestEnvOf<util::FakeClock, QtEventPump>`, and keep using the same member names. Templating beats one fixed struct because the fixtures need different clocks, a headless or Qt pump, and sometimes real QtMessageBoxes. A FakeClock set in a member initializer cannot be given a date from the derived class, so the constructor calls clock.set(kToday, 9, 3) instead. The derived constructor runs after the base, so MDATAPATH and set_deleted are in place before create_missing_tables. The directory is no longer a QTemporaryDir, so callers that used dir.filePath switch to dir.file. The existing tests should pass as they are, including those where the clock time and the hidden deleted records matter.